When the private sshd in the SFTP request tests fails to start, the assertion only says that it could not start, or says nothing at all. The report should give the reason, for example that the test user cannot run the program or that sshd did not start. That matters most when the checkout lies in a folder the test user cannot enter.

Today these two tests check only `server.ready()`. The one about an upload cut off mid-file adds a fixed message, and the one about long names adds none. When the harness cannot start sshd, the output gives no hint of the cause. The harness is being reworked so that its constructor records a reason string and exposes it through `failure()`, with `ready()` true only when that string is empty. The reasons include a copy that failed, a program the test user cannot reach, ssh-keygen failing, no free loopback port, and sshd not starting. So the fix here is to stream `server.failure()` into both assertions.

I keep the existing wording on the first test and append the reason after a colon. On the second test the reason alone is enough. No test logic changes.

A test of the harness itself should pin down that a program in a folder the test user cannot enter still works. The other file's private-checkout test does that through a copy of the scripted server. This file only needs to surface the reason when the server is not ready.